The observation editor's grid models and the table editor's grid models each carry their own copy of the same plumbing. Both implement row and column counts, edit start, cancel and commit, item flags, header name editing, and the change notifications for a column, a line or the whole grid. Both editors also repeat the block setup, the show and teardown code, and the reset on new data. Each fix has to be made twice, and the two copies already differ in small ways. The shared grid behaviour should live in one place. Each editor should state only what is really its own.

Today the observation models are written out in full. TObsRowModel answers rowCount from Owner.GridRowCount() and turns a count change into insert or remove notifications. TObsDataModel reports ObsColumns columns. Its setData routes BeginEdit to CellEditStarted, CancelEdit to CellEditCancelled and EditRole to CellTyped, and its flags deny entry to columns that are not ckPlain. The line header has two columns, number and name, and only the name is editable. A cancel stores the name again through LineNameTyped. The column header has two rows, letter and name, and only the name row is editable, through ColNameTyped. Each of these models also has ColumnChanged, LineChanged or AllChanged emitters that compute dataChanged ranges by hand.

None of this is specific to observations except three facts: there are ObsColumns columns, two header rows, and a named line header. The table editor repeats the same plumbing with different sizes. So I move it into a shared grid layer and let each editor describe its grid with a small shape value. For observations, ObsGridShape() gives Columns = ObsColumns, HeaderRows = 2 and LineNames = true. The three models are then built with that shape. TDataEdit derives from TGridEditor instead of TEditorFrame. It hands its two blocks to SetGrids, and it calls ResetGrids with the longest line count and DeleteGrids in place of its own loops.

I considered a template over the column count, but the shape has to be a runtime value. The table editor's column count depends on its parts, and the line header differs too: the table has numbers only, with no names. A plain struct handed to the base models covers both cases.

Some things stay local. The data model keeps its data() and replaces flags with a single hook, Enterable(Col), which returns ColumnKindOf(Owner.GridLumen(), Col) == ckPlain. The base flags should then keep the old rule: computed and random columns get no flags at all, so the cursor cannot enter them. The line header keeps its Marked and Picked roles from the lumen and the descriptor. For everything else it falls through to TGridLineHeaderModel::data, which must supply the line number and the name, as the removed DisplayRole branch did. The column header keeps its letter-and-name text and its ColumnKind role unchanged.

The edge cases are the ones the old code guarded. Change notifications must not fire for a column outside the column count or a line outside the row count, and must not fire at all with zero rows. Editing the number column of the line header or the letter row of the column header must stay refused. A cancelled name edit must still write the original back. In the editor destructor, DeleteGrids has to commit any open edit before deleting the blocks, because the old code called CommitEdit first for exactly that reason. Starting each grid's current index on its first editable cell, wiring the direction button and clearing Pressed on show or reset also move into the base, and I need to check that each survives there. The headers and the editor class declarations shrink along with this. TTableEdit loses its own ShowEditor, CommitEdit and row count.

A test should pin down the behaviour of both editors against the shared layer. For both editors I want to check the row count after a reset, which should be the larger of the initial rows and the longest line. For observations, a computed column should have no flags, and cancel and commit should route to the owner callbacks. The line and column header name edits should still reach the owner, and the header number and letter cells should stay read-only.